The test that checks each decode plugin claims only its own formats has no Musepack or Monkey's Audio files, so nothing confirms that only bass_mpc picks up .mpc and only bass_ape picks up .ape. Both formats need coverage so a wrong claim gets caught.

EachClaimsOnlyItsOwnFormats builds a directory of sample files, mostly with ffmpeg (Speex, TTA, FLAC in Ogg and others) plus written tracker and MIDI files. It then maps each file to the plugin expected to own it. Musepack and APE are missing from that set, probably because ffmpeg can decode them but not encode them. So I'd produce them from the same tone with their own encoders: mpcenc with --silent, and jmac with the c2 argument (I take it to be a compress option, but that needs checking). Then I'd add a.mpc → bass_mpc.so and a.ape → bass_ape.so to the expected owners.

The claims table elsewhere has two bass_mpc rows keyed on IsMpc7 and IsMpc8, and they come out alongside this. What that table drives, and why the bass_ape row stays, still needs a look before I touch it. The test has to pin down that each new file is claimed by exactly its plugin and by no other, which covers only one of the two Musepack stream versions. It also now depends on mpcenc and jmac being installed.